Several editor test suites each carry their own private copy of the same help checks. One reads the text the help window currently shows, and the other looks up a help topic's text from the help data. These copies are identical and drift-prone, and each test file drags in the help document and explanation-data headers just for them. The shared test support should offer both once, so every suite checks help the same way.

Right now this test fixture defines a HelpText() member and a static Topic(int). HelpText() finds the help frame through MainFrame()->FindHelpFrame(), casts its active document to CTamoZELK_MDIDoc, and returns GetExplanationText(), or an empty string when there is no help window. Topic() asks class_explan_dialog_data for the explanation of a topic number. The data-tree command test has the same two helpers word for word. The system-tools test has its own free HelpText(int) that does Topic's job under a confusingly different meaning of the name. That is why this fixture includes CTamoZELK_MDIDoc.h and class_explan_dialog_data.h.

I'll move the window-reading helper onto the EditorTest base as a const member, ShownHelpText(), since it needs MainFrame(). The topic lookup needs no fixture state, so it becomes a free function, frame_test::HelpTopicText(int), which the system-tools test can call too. Both are declared in the shared header and defined in the shared support source, which takes over the two includes. The per-file copies and includes then go. Behaviour must stay exactly the same, including the empty string when no help frame exists. The existing expectations already pin it down: selecting the root leaves topic 30 shown, and a named item shows its command's helpTopic. They should pass unchanged after the switch.